The file chooser and drag-and-drop only accept Symbian .exe and .dll files. Applications for phones older than Symbian 9 ship as .app files, and users cannot pick or drop them. The dialog should offer these files in their own filter, in any letter case, so they can be compressed, decompressed or have their heap changed.

On GTK, PatternLists reports whether the dialog would list a name. It takes everything after the first '|' of the wildcard as the pattern list and checks each ';'-separated glob with fnmatch. That works only while the wildcard holds one filter. Once a second filter is added for .app files ("Symbian application (*.app)"), the text after the first '|' also includes the first filter's patterns, the second filter's name and its patterns. The test could then no longer check that .exe patterns leave out "game.app", or that the .app filter alone lists it. So PatternLists needs a filter index, defaulting to 0 in the header so existing callers keep working, and it needs to pick out that filter's pattern field.

I'll use a shared FilterPatterns helper in the header, so the GTK and Windows versions split the wildcard the same way. An index past the end gives an empty string, which lists nothing. Tests should check that filter 1 lists "game.app" in any case but not "game.apps", "app" or .exe files, and that filter 0 no longer lists "game.app".